Several test files no longer match the project's formatting rules. Long test-data rows and a nested conditional in a QCOMPARE are wrapped differently from how the formatter now lays them out. The test code should be brought into line with the formatter output, with no change to behaviour. That way formatting checks stay quiet and later edits produce clean, readable diffs.

Right now some rows in the close-editor data function, such as "typing, automatic saving", "typing, answered No" and "typing, answered Yes", put the row name and the first values on one line. The rest then hangs under the first `<<`. Nearby rows like "closed by the window manager" already put the name alone on the first line and indent the values on the next, so the file mixes both styles. The QCOMPARE on `laXMLfile->text()` lays out its `saved ? … : document ? … : QString()` chain with ragged alignment. I want each of those rows to follow the name-then-indented-values pattern. I also want the chained conditional laid out so each condition and its result line up in columns, which matches what the formatter produces.

This is whitespace only. The column order, the values, the row names, the saveQuestion string and the meaning of the right-associative conditional all stay the same. I would rather let the formatter's layout win than wrap these blocks in formatting-off comments, because keeping the files consistent is the whole point. The other test files get the same reflow, and one of them also widens the replace-document test to cover both SRT and JSON import. For this file, the check is simply that every data row and the comparison still pass exactly as before.